Testing or extracting some RAR archives through the UNRAR32.DLL module can report success even when a file's data is damaged. The reason is that libarchive does not check the stored CRC for every compression method, so a corrupted entry comes out silently with bad contents. I want the module to check each file's data against the CRC32 recorded in the archive headers wherever libarchive would not. A mismatch should be reported as a CRC error naming the entry. Silent corruption in a test or extraction defeats the point of running either.

Today `LibarchiveSource::readBlock` takes libarchive's data blocks and hands them straight back. The source already takes per-entry overrides from `LibarchiveOptions`. When a `NameOverride` applies, `nextEntry` copies the name, the compressed size, the `crc` and the method into `EntryInfo`. That CRC is only ever shown to the caller, never compared. For methods where libarchive skips its own data check, nothing anywhere notices a bad byte. The RAR module is gaining its own walk of RAR 5 headers to work out the layout of a split set, and that walk already reads the stored CRC32. So this source is the natural place to check it.

I'll give `NameOverride` a `verifyCrc` flag so the module can ask for a check only where libarchive won't do one. That avoids hashing every entry twice. In `nextEntry` I reset the state with the other per-entry resets, setting `verifyCrc_` to false and `runningCrc_` to 0. When an override is valid, I set `verifyCrc_` from the flag, limited to `EntryType::File`, and store `expectedCrc_`. Directories and links have no data stream to check.

The current body of `readBlock` moves into a private `readRaw`. `readBlock` then wraps it. If `readRaw` fails, or no check is wanted, its result passes through unchanged. Otherwise every non-empty block is folded into `runningCrc_`. The end of the entry shows up as an `ARC_OK` block of size zero, and that is where the running value is compared with the expected one. A mismatch returns `ARC_FILE_CRC` with a message naming `currentName_`. Because the check sits in one wrapper, every reader of the source gets it without each caller repeating the logic.

The CRC itself is the standard reflected polynomial 0xEDB88320 used by ZIP and RAR. It needs to run at extraction speed, so I'll use slicing-by-eight: eight tables built once in a static lambda, eight bytes per step, then a bytewise tail. It is exposed as a free `Crc32(crc, data, size)` that continues from a previous value, starting from 0, with the inversion done inside. The header walk can probably reuse it to check header CRCs. A second lookup table elsewhere would only drift.

Tests should pin the known vector: the CRC of "123456789" is 0xCBF43926. Chained calls over split buffers must equal one call, including lengths that are not multiples of eight. An empty buffer must return the input unchanged. Beyond that, a RAR entry with one flipped data byte and `verifyCrc` set must yield `ARC_FILE_CRC` at end of data. An intact entry must still pass, and entries without the flag must behave exactly as before.